Writing a start tag copies the text of every ATTR. property into a per-element buffer, even when the property's value is already a string. With many tags and long attribute values, this per-tag copying costs time in report output. The aim is to write the usual case, where one attribute value is a string, without copying it. The attribute names, their order and their values must stay exactly as they are now, and values that are not strings must still be converted to text as they are today.

Today print_attributes evaluates each ATTR. property into one shared anyval, result. It then converts the value with to_text into a slot of computed_texts_, indexed by how many attributes have been kept so far. A view of that slot goes into computed_attrs_, and then STYLE and the caller's extras are appended. A string value therefore costs a full copy even though the anyval already holds it. I can't view every string in place. The same anyval is overwritten by the next evaluation, and evaluating a later property may change a string in place. So only the last ATTR. property's value is certain to survive until the tag is written.

I'll move the loop into a private helper, add_attr_props, declared in the header. It takes the count of ATTR. properties and the caller's anyval, last. It counts down to the last ATTR. property. When that one evaluates to a string (as_string is non-null), it pushes a view of that string straight into computed_attrs_. Every other property keeps the copy into computed_texts_. Because last belongs to print_attributes, the view stays valid for the rest of the tag. The resize of computed_texts_ moves into the helper. The slot index stays computed_attrs_.size(), which still fits because the uncopied entry is always the final one.

Edge cases: a failed evaluation still skips its property, including when it is the last one. A non-string last value goes through to_text as before. Tests should check that attribute order and values are unchanged when the last attribute is a string, when earlier attributes are strings, when the last one fails to evaluate, and when it is a number.